When a copy replaces a destination's sub-shapes with the source's, formulas that refer to the source's members are not redirected to the matching destination members. Only the top shape gets a replacement. References to members at any depth should follow the copy. Members with no counterpart should appear in the run's report and not be silently missed.

Today AddReplacement puts one "source!|destination!" entry on the run's replacement list, under the source's name. A formula that names a member of a source group, or a member nested deeper, is left pointing at the source. I want a companion, AddMemberReplacements, that walks the source's members recursively and adds a replacement from each one to the destination's matching member. Any source member with no match stays recorded in the run so the report can name it, which ties into the shortfall reporting the driver is gaining. Pairing members is the delicate part. Nested or partly matching groups need care, and the driver is gaining a check for when the source and a destination lie one inside the other.

Separately, m_destSnapshot only exists so I can count the destination's original Geometry sections. I plan to keep that count in m_snapshotGeometryCount and let the snapshot go once the count is read, not hold it for the whole copy. Tests should check that member formulas land on destination members at two or more levels, and that an unmatched member shows up in the report.